On the smallest phones, such as a 320×568 viewport held upright, the main screen squeezes the result list's rows below a comfortable finger-tap height so that every page row fits. Upright result rows should never be shorter than about a finger (24 CSS pixels). When they don't fit, the list should scroll by a row instead. Larger phones and the square layout should look as they do today.

Today FitListRows takes the rows from FitResultRows and, when a row count is given, widens each row to fill the height left by the header. On a tall screen that is generous. On a tiny screen the portrait page size from DefaultPortraitPageSize divides a short list into rows smaller than a fingertip. Nothing enforces a lower bound, because the layout code knows only emulated screen pixels and not the device scale. So I'll give FitListRows and MainFormLayout a minimumRow parameter, defaulting to 0 in the header so existing callers and tests are unaffected. FitListRows then clamps rowHeight with std::max as its last step. The caller that knows the scale, the web app's screen(), converts 24 CSS pixels to screen pixels with ceil(24 / scale). It passes that only in portrait and passes 0 for square.

I'm deliberately not changing the page size or the header height. The list just gets taller than its box and scrolls, which the page side probably still needs to check. The test should show that on PhoneScreenFor(320, 568) the default row is below 37 and the clamped row is exactly 37. On a 480×1039 screen the minimum must change nothing.